HEIC/HEIF and AVIF pictures are only recognised so that they can be rejected with a "this is a HEIF picture" style message. They cannot be opened or saved. Users want to read and write them like any other supported format, including choosing them by name ("heif", "avif") and by extension.

Today Heif and Avif are entries in ForeignFormat. The foreign-signature table matches their ftyp brands, and foreignKind turns a match into a message such as "an AVIF picture". FileFormat stops at Gif, so nameOf and formatNamed have no way to name them. I'm promoting both to real FileFormat values, Heif and Avif, and updating the nameOf comment to match. They get registry entries that point at a HEIF row reader and writer, with HEVC used for Heif and AV1 for Avif. I'm moving them rather than keeping them in ForeignFormat. If they stayed in both places, one file could be detected twice and still be rejected as foreign.

Heif needs seven brand signatures, which is more than the four magic slots in Registered. So that array has to grow, and kFormats grows from 10 to 12 entries. The mif1 and msf1 brands are generic and some AVIF files carry them too. Those files will be routed to Heif. That is probably harmless, because both entries open with openHeifRows, but it needs a look. The matcher in the registry also has to honour the '?' wildcard that the old foreign table used. Tests should check that heic, heix, mif1, avif and avis headers are each detected as the right format. They should also check that "heif" and "avif" resolve through formatNamed, and that builds without the codec still report the format as unavailable.